The trophy card that pops up when a trophy is earned never says how to close it. The tip pages already show a small "Click to continue" hint in their title bar, but a player looking at a trophy gets no such prompt and may not know a click dismisses it. The trophy card should carry the same hint, small and under the trophy's name. Both popups should say it in exactly the same words, so the wording can't drift apart between them.

Today `PageCard` writes the literal "Click to continue" in 11-point `BoldSansFont` at the right end of the title bar, at `kPageW - 90`, y 29. `TrophyCard` draws the trophy, then a rounded dark-brown band at x 16, y 268, `kTrophyW - 42` wide and 52 tall, filled with `Rgb(0x5A3A10, 200)`, and returns the image. It has no close hint at all. The second hint needs the same words as the first, so I don't want to paste the string again. I'll move it into a small shared header, `content/CardWords.h`, as `kPopupCloseHint`. Then both card painters, and probably any later popup, read one constant.

On the trophy card the hint goes inside that band, below the name. The band spans card y 268 to 320, and the name sits at about y 285..302. I'll use a baseline of 315 and name it `kTrophyHintY` beside the other trophy layout constants, with a comment giving the name's span. At 11 points the text should fit between the name and the band's bottom edge. I still need to check the descenders against y 320. I centre it at `kTrophyW / 2.0 - 5`. The band runs from x 16 to 334, so its centre is 175, which is 360/2 − 5. The hint then lines up with the band rather than the whole card. The colour is a pale gold, `0xFFE6A0`, so it reads on the brown, and it uses the same font and size as the tip-page hint so the two look alike.

The tip page should render exactly as before, since only the string's source changes. A test should check that both cards use the shared constant's text. It should also confirm that the trophy hint sits inside the band and doesn't overlap the name, including for the longest trophy names.